Several test suites each carry their own copy of a helper that spins a run loop until a condition holds or a deadline passes. The copies differ in default timeout, in how long each loop turn waits, and in whether the deadline check is strict. They drift apart, and every new test file grows another one. I want a single shared wait helper in the test support code that all these tests use, taking the loop, the condition and an optional limit. Separately, the VeltProxyD test should include the daemon's header from its veltproxyd location.

Right now VeltProxyDTest has a member template runUntil that loops loop_.runOnce with a 10ms slice until done() is true or 10 seconds have passed, then returns done(). LocalProxyTest has a nearly identical serveUntil, plus an open-coded 15-second loop in serve(). The rpc test header has a free runUntil defaulting to 5 seconds that always uses the current thread's loop. The daemon test header has one with a 10-second limit that checks the deadline with a strict greater-than. The client-check test open-codes a 20-second loop with 50ms slices, and the netns test uses a lambda with 0.05-second slices. These are the same helper written six ways, each with slightly different behaviour.

I'm putting one runUntil in testsupport/wait.h that takes the loop explicitly, a predicate and an optional limit, and returns whether the predicate finally held. Taking the loop as a parameter, rather than always using RunLoop::current() the way the rpc version does, lets fixtures pass their own loop_ member. In the two headers that other tests already use, daemon_test and plat::rpc::test, I'm replacing the local function with a using-declaration so existing callers keep compiling. One thing still needs a look: the rpc callers call runUntil without a loop argument, so either they get updated or their old 5-second default goes away. Call sites that relied on a non-default limit, such as serve() with 15s and the client check with 20s, pass it explicitly. The finer differences disappear: per-turn slice length, and whether hitting the deadline exactly counts as timed out. I believe none of the tests depend on these.

In this file the work is small. I delete the member runUntil and call testsupport::runUntil(loop_, ...) at each assertion. I also include the wait header, and I move the daemon include from velt/VeltProxyD.h to veltproxyd/VeltProxyD.h because the header lives in the veltproxyd tree now. LocalProxy and ErrorPage follow the same move in their test.

For verification, the existing tests are enough. The idle-timer test shows the helper still pumps the loop and sees state changes, both the timer starting and being cancelled. The termination tests show it returns true once the condition holds. A failing wait should still come back false within the limit rather than hang.